When several game windows open from the catalogue, they land wherever the system drops them, often stacked on top of the catalogue or of one another, and sometimes partly off the screen. Each new window, and each box a window raises, should open beside its owner, clear of the other windows, and fully on screen.

Today the header offers open_window, which only shows and activates a window with no owner, plus the backdrop painting. Nothing decides where a window goes, so the window manager picks and windows pile up. I want a pure placement function, place_beside, that takes the anchor rectangle, the new size, the taken rectangles and the screen. Being pure, it can be tested on plain rectangles without showing real windows. Next to it goes a thin move_beside that uses the anchor's top-level frame and its screen's available geometry. The game host probably needs a hook so the catalogue can place each game window before it shows.

The order of candidates matters. I try the anchor's right, then below, left and above, with a gap. After that I try the same four sides of each taken window, and I accept the first position that fits the screen and overlaps nothing. When no spot is free, I take the first side that fits (or the first side, when none fits), clamp it into the screen, and step it diagonally until its corner sits on no taken window's corner. The stepping is capped so it cannot run forever. A window larger than the screen keeps its top-left corner on the screen. Tests should pin the right side, fall-through to below, a left placement on an offset second screen, placement beside a neighbour, the no-room case, and that every result stays inside the screen.